Changing a sound's length today always resamples it, so a loop fitted to a new tempo also shifts in pitch. Users want a "Keep Pitch" option. When it is on, a new length should time-stretch the sound and keep its pitch. The option is needed in the window's Tools menu and on the command line's edit jobs. Saving, span export and edit jobs should then all produce the stretched sound. If the stretch cannot be done, the user should get a clear failure message.

The edit job builds its RenderSettings from the parsed edits and then calls RenderPlan::Make. It passes only the data size, the format and the settings. Rendered() then gathers from the original data bytes using that plan. A plan that knows only the byte count cannot stretch anything. A pitch-kept stretch needs the actual samples, and it produces a new source buffer that the gather must read from instead of IN's data. So I carry keepPitch from EditOptions into the settings. I also replace the stored RenderPlan with a PlannedRender, made from Data().bytes(). It exposes plan() and source(), so Rendered() hands RenderedOutput the source the plan belongs to.

I could stretch inside RenderedOutput or add a separate pass here. Routing everything through one PlannedRender::Make keeps the window's output commands and RenderNewSample on the same path, so they cannot drift apart. Make can now fail in new ways: memory, unsupported sample format, a ratio outside what the stretcher allows, or the stretcher itself giving up. These already reach the user through RenderFailureMessage and Report, so the failure path here stays as it is. The PlannedRender may own a stretched buffer, so I move it out of the variant instead of copying it. A test should check two things: with keepPitch off the output matches the old render, and with it on the CLI flag reaches the settings, the output has the requested frame count, and a format the stretcher cannot handle reports the stretch failure.